The test sources and client code include headers by bare file name, so they rely on a flat include search path. That hides where each header lives and breaks once headers share a name or directories move. Every include should name its header's location from the source root, so the layout can be read from the code.

This updater test pulls in ApiTestKit with a bare quoted name. Its other headers, such as AppUpdater.h, ClientTimeScale.h, HttpAccess.h, UpdateNotify.h, OzmVersion.h and StandInService.h, use angle brackets with no path. That only builds because the build adds many directories to the include path, and nothing in the file says whether a header is client api, app, ui, shared or test-only code. The same cleanup is going through AppUpdater, AppCtl, the benches and the other tests, so this file has to follow. The fix is to write each header as a quoted path from the source root. For example, client/api/http/HttpAccess.h, client/app/AppUpdater.h, shared/OzmVersion.h and tests/fakes/StandInService.h. I sort them alphabetically by path so they stay ordered.

Another option is to keep bare names and add more include directories. But that keeps the flat layout that is causing the problem. The Qt system includes stay in angle brackets. The build probably needs to switch to a single source-root include path, so I still need to check that part.

There is no behaviour change here. The test for this is that the suite compiles and the updater cases pass as they did before.